Bordered buttons with a square style (corner radius zero or very small) draw a wrong border: the inner edge gets a negative corner radius, and a zero-radius button gets rounded outer corners. The border band should stay a clean one-pixel outline at every radius, square corners included.

In `DesktopCustomButton::paintEvent`, when `m_style.hasBorder` is set, the border is filled as a band between two rounded rectangles. The outer one grows the frame by half a pixel and uses `radius + 0.5`. The inner one shrinks the frame by half a pixel and uses `radius - 0.5`. With `radius` at 0 the inner radius becomes -0.5, which `addRoundedRect` should not be given. The outer radius also becomes 0.5, so a square button gets slightly rounded outer corners while its inner corners stay square. For any radius below 0.5 the inner value still goes negative.

I'll clamp the inner radius at zero with `std::max`. I'll give the outer radius `radius + 0.5` only when `radius` is positive, and otherwise 0, so square buttons keep square outer corners. I keep the filled-band approach rather than switching to a stroked outline, because the comment says the band is the cheaper choice. I need to check that the header for `std::max` is already included. A test should paint square and rounded buttons and check that the border has the same thickness on the straight edges and that square corners stay square.